The history archive helpers build paths by gluing "DATA/..." straight onto the application data folder. On a case-sensitive filesystem a folder named "data" or "Data" is missed. A folder path without a trailing slash produces a broken path. A listed file name that is absolute, empty, or climbs out with "../" gets used as-is. The track builder keeps its own stricter copy of this logic. All archive paths should resolve the same tolerant and checked way, so the list files, object folders and data files agree.

Today HistoryListFileName, HistoryObjectFolder and HistoryLocalFileName each append a literal "DATA/" to the application data folder. That assumes the caller's folder ends in a slash and the folder name is upper case. HistoryLocalFileName turns backslashes into slashes and does nothing else. Meanwhile TrackBuilder has DataFolderName and HistoryDataFilePath, which already look up the data folder case-insensitively, add a missing slash, and reject empty, absolute, "." and ".." names and names starting with "../" after QDir::cleanPath. So the two places can disagree about where the same file lives.

I'll move that logic into this file as one folder helper that all three path functions use. It normalizes the trailing slash and lists subdirectories sorted by name. It prefers an exact "DATA", otherwise takes the first case-insensitive match, and falls back to "DATA" when none exists. Preferring the exact name keeps the lookup predictable when both "DATA" and "data" exist, which the old TrackBuilder loop did not guarantee. HistoryLocalFileName takes over the validation and returns an empty string for rejected names. TrackBuilder then calls HistoryLocalFileName, drops its copies, and includes this header instead of QDir. Its existing empty-path check keeps raising EZemlarExpertDataFileError. Other callers of HistoryLocalFileName probably need a look, since they may not expect an empty result.

Tests should cover a lowercase "data" folder being found, a folder path with and without a trailing slash, the fallback when no data folder exists, and that "../x", "/abs", "." and blank names give an empty string. They should also check that backslash names map into the data folder.